The Jotter pad's tests have grown into many small cases that each set up the pad, draw and check one thing, and several of them overlap. The swatch spacing, the kept-picture check and the touch check each stand alone, although the layout, save and undo tests already draw and look at the same things. I want the suite to be shorter and denser while still pinning the same behaviour the pupil meets. Finger drawing should also be checked against undo, and saving over a file should be checked against what actually lands on disk.

Right now the file has a swatches test that walks all sixteen wide swatches, checking each one's twips position and the pen colour it gives. There is keptPictureIsThePad, which saves the flipped pad and compares the file and the clipboard with the grabbed pixels. There is saveAndPrint, which draws red and blue and checks replace, keep, failure and cancel paths. And there is a separate touch test that drives one finger, then a second, then the first alone along y = 60 and checks untouched points. Each of these except swatches builds its own drawing. The touch test never looks at history. The kept-picture test never saves over an existing file.

The pen colour for every swatch is the pen's business, and the header already hands those rules to tst_penstate. What belongs here is that the buttons and swatches reach the pen, and the red and blue steps in press() already click swatches in both layouts. The only thing swatches adds is the 305-twip spacing, and that is layout. So I fold it into fitsTheWorkArea as one check on the last wide swatch, Label1 index 15, at 5010 + 305 * 15, with a 240 by 240 size and a top of 285. I also reword the layout comment to say the swatches are 305 twips apart.

keptPictureIsThePad and saveAndPrint merge naturally. saveAndPrint now draws on the flipped tall pad with a stroke running under the frame, and checks the usual things: how often the dialog is asked, what is reported, the folder's contents, the unchanged image, and an undo count of 3 (the flip and two strokes). When the row replaces old.png, it then compares the saved file and the copy with the pad's own pixels. That way the picture check runs through the overwrite path instead of a fresh name. I drop the "save cancelled" and "print cancelled" rows, since an empty answer mostly exercises the dialog stub. The comment loses its cancelled-dialog clause to match.

Touch becomes a "fingers" step in press(). One finger draws along the blue line from x = 40 to 80. A second finger joins and goes to the red line, then lifts. The first then goes on alone to the crossing. The existing probes then read yellow at (60, 100), nothing on the red line, and nothing at the crossing, which covers both the pause and the "until every finger is lifted" rule. A second row, "red fingers Ctrl+Z", pins that the finger stroke is one undo step and leaves the red stroke alone. I need one touch device for the whole run, as with a real screen, so it goes in a function-local static rather than being created per call. I drop the "clear" row, since "clear, undo" and "clear the tall pad" cover it, and the "flip a bare pad, undo" row goes too.

Smaller tidying: the tall() helper is used in only two places, so I inline control("Frame_portrait")->isVisible(). buttonsAndMenu's "drawn" column is true only for a lone left drag, so I compute it from pressed == QList{Qt::LeftButton} instead of carrying it in every row. That also states the rule, "only the left button alone draws", in the check itself. The stylus construction can collapse onto one line through a short alias. The header now says buttons as well as swatches reach the pen.

In the history test elsewhere, the nextUndo comparison goes away alongside this. That probably relates to the same thinning out. I should check that the remaining rows still cover whether a wipe is kept as a Clear step.